The simdjson-backed JSON path copies every object key, string value and floating-point token into a fresh std::string before handing it to the data builder. Parsing large documents pays a heap allocation per scalar for nothing. Strings should reach the builder without those per-value temporaries.

Today the walker over simdjson's on-demand values reads keys and strings as std::string_view. After checking them with checkUnescaped, it builds an owning std::string only because the builder's SAX entry points, key, string and number_float, take nlohmann's string_t. The builder then copies or moves that into a Data node anyway, so each scalar costs an extra allocation. The builder is gaining an arena, with string_view-taking keyValue, stringValue and numberFloat that the nlohmann overrides forward to. So I can call those directly with the views and drop the temporaries.

Float text still needs normalising. numberFloat copies into its own scratch buffer before normaliseFloatingText, so passing a view is fine. One point to check: the view must stay valid for the whole call, which should hold because simdjson's unescaped buffer lives through the parse. The integer paths don't change. Tests should confirm that keys, escaped strings and float text such as exponents round-trip exactly as before, and that the limits on string bytes and container entries still apply.